The unit tests for the ASF profile stream walks use a different layout from the one we want across the camera code. Function and test bodies open their brace on a new line. Single-statement ifs and loops are split over two lines. Closing namespace comments have one space before the `//`. The result is noisy diffs and files that disagree with each other. Please bring this test file into the agreed formatting, together with its sibling sources and tests. Nothing should change in behaviour or in what the tests assert.

Right now the fake profile test file puts the opening brace on its own line. That holds for every override in `CFakeProfile`: `StreamCount`, `ReadStream`, `RemoveStream`, `FitVideoFrame` and `SetAudioBitrate`. It also holds for every `TEST` body. Guard clauses such as the `kNoSuchStream` return in `ReadStream` and the early `removeResult` return in `RemoveStream` put their body on a second line. So does the loop that checks every read index against 5. The two closing namespace comments use a single space. None of this is wrong, but it disagrees with the layout we want, which keeps braces attached and short bodies on one line.

The need is consistency rather than a defect. Several related files drift in the same direction. The stream walker with `WalkStreams`, `WalkVideoProfile` and `WalkSoundProfile` does. So does the Windows Media adapter `CWmProfileStreams` with its helpers `QueryAsfConfig` and `CurrentProfile`. So does the packed DIB test. I want all of them reformatted together, so the walker, its real adapter and its fake read the same way, and a later behavioural edit to any of them does not carry whitespace churn along with it.

I apply one mechanical rule set to all these files instead of hand-editing the odd brace. A formatter-style pass gives a predictable result and can be rerun. Hand edits would leave gaps. One example is the trailing comments in the DIB test, such as the planes byte and the V5 header note. Those currently have three spaces before `//` and should end up with two. A style pass also makes the namespace closers `}  // namespace` and `}  // namespace camera` uniform without me hunting for them. I keep the long test names intact on their `TEST(...)` lines rather than wrapping them.

The places that need care are where joining lines could change meaning or hide something. Joining `if (index >= streams_.size()) return kNoSuchStream;` onto one line keeps the same condition and the same early return. The `>=` bound must stay exactly as it is, because the tests depend on `ReadStream` refusing the index equal to the size. The same goes for `if (removeResult != kStepDone) return removeResult;`. Joining `for (std::uint32_t index : profile.reads) EXPECT_LT(index, 5u);` leaves a single statement under the loop, so no braces are needed and the assertion still runs per element. Explanatory comments must survive untouched. These include the note in the sound walk test about a sound stream behind a picture stream, and the E_FAIL note on `kRefused`.

Beyond this file, the same treatment goes to the walker source, the Windows Media profile adapter and the DIB test. In the adapter, the one-line guards after `GetStream` and `GetCurrentProfile` keep their `SUCCEEDED(hr) && !...` conditions and the `E_UNEXPECTED` fallback. Other files in the camera code probably have the same old layout and may be worth a look in the same pass. I will not touch logic anywhere: the `RETURN_IF_FAILED` chains and the stream type mapping stay as they are.

No new test is needed, since nothing observable changes. What must hold is that every existing expectation stays byte-for-byte identical in meaning. That covers the read sequences `{0, 0}`, `{0, 1, 2}` and `{0, 1, 1}`, the stream counts, the 128000 bitrate checks, and the first-failure checks on `removal` and `fitting`. The existing suites pin the behaviour. If the project has a format check, running it over these files would pin the layout.